The connection probe 'Y' grabs the line for the connection and sets its own reply timer even when another operation already holds the line. It also throws away that operation's received bytes. The probe should take the line only when allowed and keep the awaited reply the caller specifies. The storing-parameters read should accept a caller-chosen wait, so the connect sequence is not tied to the store window's timeout.

Right now StartConnection, SearchNextPort and the port dialog each call TakeLine(LineOperation::Connection) before the probe. SendProbe then checks MayRequest and discards received bytes. It writes the frame and arms ReplyTimer with its interval, while callers set the awaited reply separately. Taking the line up front defeats the door. DiscardReceived runs after a door check that the early TakeLine has already passed, and the timer, tag and interval are configured in three places. I will build the probe as one Exchange that takes the line, carrying its awaited tag and interval, and start it through link_.Begin. SendProbe gets an awaited parameter that defaults to Reply::ProbeAnswer. The search passes 'y'. The stored port's probe and the dialog's probe pass the tag already in force, so silence falls to the general timeout. DiscardReceived runs only when the line is free or held by Connection. The status text changes only if Begin succeeds.

ReadStoringParameters gets a waitMs parameter, with 0 meaning the window's wait, to match TStoreForm::RequestStoringParameters. Tests should pin down three things. A probe refused while another operation holds the line leaves that operation's bytes and tag untouched. The search still awaits 'y'. A nonzero wait replaces StoringReadTimeoutMs.